The store tests repeat the same checks in more than one place. The damaged-store test and the pipe-in-place-of-store test each re-check, line for line, that a new empty store serves and that the console first reports "Loading of store failed:". The damaged-store test also scans the directory for moved-aside files by hand, even though a helper for exactly that exists just below it. I want each check written once and shared, so the two tests cannot drift apart and a later change to what "a new store serves" means only has to be made in one place.

Today ADamagedStoreIsMovedAsideAndANewOneServes writes junk over the store file and then checks several things inline. The lookup of "k" returns "default", adding a record works, and the lookup then returns "new". The first console line starts with "Loading of store failed:". It then walks the store's parent directory for names starting with "Tallowmere.sqlite.damaged-", expects one such file of 8192 bytes, and expects one error entry. APipeInPlaceOfAStoreFileIsMovedAsideWithoutWaitingOnIt repeats the first group of checks verbatim inside its loop before its own pipe-specific assertions.

The repeated part is the natural thing to pull out. I'll make it a free function, expectANewStoreServes, that takes the ConsoleCapture by const reference. Because it is a free function and not a fixture member, it cannot call the fixture's context(). It will reach the view context through CoreDataManager::shared().persistentContainer().viewContext() instead. I should confirm that this is the same context the fixture hands out, so the behaviour does not quietly change.

The ASSERTs inside the helper are the subtle part. A fatal failure in a helper only returns from the helper, so the caller would carry on. The pipe test goes on to index console.lines()[0], which would be out of range if the console were empty. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there. That keeps the old meaning, where ASSERT_FALSE(console.lines().empty()) guarded the later indexing directly.

For the directory scan, I'd rather reuse movedAside than keep a second, hand-rolled filter. movedAside is defined after the damaged-store test, so the simplest fix is to move that test below both helpers instead of forward-declaring. I still need to look at what movedAside matches exactly. If it also catches moved-aside -wal or -shm files, the count of one should still hold here, because this test deletes the -wal and -shm files before corrupting the store. The size check of 8192 bytes against kept[0] and the single error entry starting with "Loading of store failed:" stay in the damaged-store test only, since the pipe test never checked them.

I considered pushing the console-order assertion out of the helper and leaving only the store behaviour in it. But both callers want the console check, and the helper's comment states the pair together: the console says so first, and a new, empty store serves. Keeping them together is what makes the helper worth having. The pipe test still adds its own check that the first line names the pipe path. The end-to-end tests elsewhere get the same treatment for their launch-and-quit sequence, so the style matches across the suite.

What the tests must still pin down is unchanged. A damaged or pipe-replaced store is reported on the console before anything else. Lookups fall back to the default and then see new writes. The damaged bytes survive intact in exactly one moved-aside file, and exactly one error entry is recorded. Whether the order of assertions has moved with the refactor is worth checking. The damaged-store test's checks were the helper's checks followed by the scan and entries, and that order is kept, so failure messages should read much as before.